When cards are only printed rather than kept, the lister reads on two cores in batches: one thread reads records while the other lists the batch before. This is a second reading path beside the plain loop, and it must match that loop on every stop and bad record. I want listing to go back to one reading loop for every case, with the same lines, stops and errors.

Today `readRecords` hands off to `readRecordsInBatches` when `keepCards_` is false and `WorkPair::usableCores()` is at least 2. That path fills two `CardStore` batches in turn, and each is reused through `restart()`, which keeps the first field block and the first entry block. That reuse is why `commitCard` has its odd test. It works out the entry block index from `runs_.back().firstBlock` plus `at >> blockShift_`, and allocates only when that index equals `entryBlocks_.size()`, because a restarted store still holds its first entry block.

With the batch path gone, `restart()` has no caller, so I drop it, its declaration and comment, the `WorkPair.h` include, `kReportsPerBatch`, and the template declaration in the header. `commitCard` can then allocate a new entry block whenever `at` is a multiple of `blockEntries_` and always write into `entryBlocks_.back()`. I still need to check that after `clear()` and `append()` the last run starts with an entry block boundary, so that `at` of 0 always means a fresh block. The test comments that speak of batches should be reworded. The tests should still pin down that a stop at any report keeps a prefix of the list, and that an error after many records lists the cards read before it.